The comment in OrvaneFrame::FitToDisplay blames the Gtk-CRITICAL at every start under openbox on openbox sending a configure event for the 2x1 placeholder size. That explanation claims more than is known. The comment should describe the mechanism accurately, without that claim, for future maintainers.

FitToDisplay grows the size to at least GetMinSize() and sets it through SetClientSize(WindowToClientSize(size)) rather than SetSize. The reason is that wx shows a window whose size was last set with SetSize only after the window manager reports the frame's extents, and it first realizes the window at a 2x1 placeholder. The code is right. Only the comment's account of the cause is off. It says openbox answers with a configure event of that size. What we actually observe is that under openbox GTK lays the window out at 2x1 first, squeezing the menu bar into 2 pixels. I'll reword it that way, without naming a configure event, and keep the note that decorations are handled after showing in OnPlaced.

No behaviour changes. The matching explanation above the StartUnderAWindowManagerIsQuietAndFitsTheWorkArea test needs the same rewording so the two stay consistent. That test already pins down the symptom by failing on any Gtk-CRITICAL line.